The burner only ever speaks of CDs. The finish message always reads "CD Creation Complete!", and it always adds boot advice about a CD drive, even when the disc is a DVD or BD, or the image cannot start a computer. When a job is cancelled or the read-back check fails, the user is not told what state the disc is in. We want messages that name the actual medium and give boot advice only for bootable images. They should say whether the disc was read back and matched, and after a cancel or failure they should say plainly what is on the disc and whether the tray is unlocked.

Today this file holds only two small helpers. NoDiscOutcome recognises a job that stopped at NotReady with Err_SenseNotReady. BurnFailureText picks the last status line, or the SCSI error text when there are no lines. The user-facing wording for completion is probably fixed elsewhere. The test constant "CD Creation Complete!\r\nBe sure your computer can boot from your CD drive." shows the single message the program gives now. That wording was fine when the program only burnt its own rescue CD. The form can now burn a chosen image, a plan can carry a medium from the catalogue, and the burn window is gaining a Cancel button. So the fixed wording is wrong for DVD and BD, wrong for images without a boot record, and silent about verification and cancellation.

I want these texts built in one place, from the job result rather than from scattered UI code, so the window and the tests agree on them. They belong next to BurnFailureText: pure functions of a TBurnJobResult and TDiscPlan, which tests can call without a drive. The plan's Medium is optional. When it is absent I treat the disc as a CD, so the old rescue-CD path keeps its old word. Otherwise I use the medium's name, and for the boot advice I use the family name, because "your DVD drive" reads better than naming the exact medium.

For completion, a simulated run returns kSimulationFinished unchanged. Otherwise the text is "<medium> Creation Complete!", then the boot line only when the image is bootable. When Verified is set, a read-back line is added, and it names the published digest and its list file when one was found. I use only the file name of the list, since it lies beside the image. That is why <filesystem> comes in, and WriteSpeed.h probably supplies FamilyName and DigestName.

The read-back failure text must stay empty unless the job wrote something, did not verify, and ended in Failed. Within that I order the causes. The image changing during verify comes first, since a later sector mismatch would be meaningless then. A first differing sector comes next, then a mismatch with the published digest, then the image being unreadable on the second pass. Anything else gives nothing, and the generic failure text applies.

Cancellation needs the most care, because the disc state differs by phase. A cancel before the job started, or during the image check, never touched the drive, so there is no tray to mention. A stop before start, or no sectors sent while not yet in Close or Verify, leaves the disc as it was, but the tray may have been locked, so I report whether it was unlocked and the SCSI error if not. A stop during Verify means a complete but unverified disc. A stop during Close means every sector was written, and the drive finishes the close on its own. Anything else is a partial write that will not boot. For rewritable media I add that blanking makes the disc usable again. Blanking gets its own pair of texts: nothing was blanked if the command was not sent, otherwise the drive finishes the blank by itself.

Tests should pin the exact strings. The CD default, with and without boot advice and read-back, must match the existing constants. A DVD plan must say its name. Each cancel branch needs a check, including SectorsSent of zero during Write versus during Close, and both tray outcomes. The read-back causes need checks, with the changed-image case taking precedence. The burn form and main window still need wiring to these texts, which their own edits handle.